The Go function table reader fails on position-independent Go executables, such as those built with -buildmode=pie. In those binaries the linker places the table in a section named ".data.rel.ro.gopclntab", not ".gopclntab". When section headers are missing, the table lives in a writable segment. Today both paths report that there is no table. PIE builds are common, so their stripped binaries should be readable too. That means function names, lines and inlined calls, with main.mixBits inlined into main.main still resolved.

GoTable::Parse looks up the table by section name and accepts only an exact ".gopclntab". In a position-independent build the linker puts the table among the relocated read-only data, in ".data.rel.ro.gopclntab", so the lookup never matches. The fallback for files without section headers has its own limit: it walks t.segments_ but skips every writable segment. The PIE table sits in a segment that is probably writable before relocation, so the header scan never reaches it either.

I'll let the name check also accept names ending in ".rel.ro.gopclntab". Matching that suffix is tighter than checking for "gopclntab" anywhere in the name. In the scan I won't just drop the writable filter, because writable segments hold module data and other bytes that could happen to look like a header. Instead I'll keep the read-only segments first and append the writable ones after them, using a stable_partition on a copy of the segment list. Non-PIE binaries then find their table exactly as they do now, and only a miss moves the scan into writable data. The scan still stops at kMaxScan, and `found` ends it early. The header comment should then say "loaded segments" rather than "read-only segments".

The test fixture needs a third build, with -buildmode=pie and -ldflags=-s -w, and its failure folded into the build error. The new test should check that parsing succeeds, that the version is "1.19", and that the inline tree is present. It should then step through .text and count the PCs that resolve to main.mixBits inlined into main.main at line 23, expecting more than three. That confirms the module data lookup works in PIE as well.